Stepping a vectorised environment runs the per-lane physics one lane at a time inside each worker chunk. Each call goes through the engine for a single lane, so the inner numeric work cannot be vectorised across neighbouring lanes, and throughput at large environment counts suffers. We want the chunked step path to let the engine compute several lanes together. Episode statistics, truncation, auto-reset and the merged episode log must stay exactly as they are today, in lane order.

Right now `run_chunks` splits the lanes into ranges with `chunk_range`, and each worker loops over its range calling `step_one`. `step_one` asks the engine for a `LaneOutcome` from `step_lane(i, action)` and then does the bookkeeping. That bookkeeping bumps `episode_steps[i]`, checks truncation against `max_steps`, and records finished episodes into the chunk's `EpisodeLog`. If a lane finishes and `reset_finished` is set, `reset_finished_lane(i)` runs. Because the physics and the bookkeeping sit in one per-lane call, the engine never sees more than one lane at a time.

My plan is to separate the two. `step_one` keeps its contract but delegates everything after the formulas to a new `record_lane` that takes a ready-made `LaneOutcome`. A new `step_chunk` walks the range in blocks of `kLaneBatch`. For each block it calls the engine's `step_lane_batch` with stack arrays for terminal flags and rewards, then calls `record_lane` and, if needed, `reset_finished_lane` for each lane in order. This is correct only because a lane's formulas touch only that lane's state. Resetting lane i after lane i+1's formulas already ran therefore changes nothing. I prefer this to batching the bookkeeping too, because log ordering and the reset semantics stay identical. The last block in a range can be short, so `count` uses `std::min(kLaneBatch, range.end - i)`.

Every engine type used with `VecEngine` now needs a `step_lane_batch`, probably with a default that loops over `step_lane`. The header also needs `kLaneBatch` and the two new declarations. A test should compare the batched path with per-lane stepping. It should cover chunk sizes that are not multiples of `kLaneBatch`, mixed terminal and truncated lanes, and auto-reset on and off. It should check that rewards, step counts and merged logs match exactly.